The writers for annex 01 (expenses and revenues) and annex 14 each keep their own private copy of the logic that takes the run's entity/fund filter and changes its "B." alias so it fits the current query. Annex 25 repeats the same steps inline. That is four or more copies of one rule. A future fix to how the filter gets realigned would have to be made in each place, and any copy that is missed would quietly filter differently. The rule should live in one shared place on the run, and every writer should get identical SQL and binds from it.

Today Anexo01DespesaWriter and Anexo01ReceitaWriter each have a private filter(alias). It copies m_run.vFiltro and replaces every "B." with the given alias plus a dot. Each also has a binds() that just returns m_run.vFiltroBinds. Anexo14Writer has the same filter(alias) but no binds() wrapper. Anexo25Writer::writeAccountability does the copy-and-replace inline, for alias "C". The bodies are identical. They exist only because each writer reached into TDmGerarArquivos for vFiltro and did the fix-up itself.

The root issue is that the knowledge that "vFiltro is written against alias B" belongs to TDmGerarArquivos. DefinirFiltro builds the filter there, from conditions that name B.FUNDO and B.EMPRESA. So the operation that re-aliases it should sit beside DefinirFiltro, as a const member that returns vFiltro with "B." replaced. I'll document it in the header next to DefinirFiltro and note that the binds stay vFiltroBinds. Then every writer calls m_run.filtroComAlias("B"), "B2", "A" or "C" in place of its private helper.

I could have made a free function, or a small shared base class for the writers. A base class drags in an inheritance relationship these writers don't otherwise have. A free function would still take vFiltro as an argument, which leaves callers to know which string to pass. A member on the run object keeps the input private to the call. The binds() wrappers add nothing, because they return the public vFiltroBinds unchanged. So I'm dropping them and using m_run.vFiltroBinds directly, including where a copy is taken and then extended with INICIO/FIM, ANO or EXCLUIDO. A copy of vFiltroBinds is exactly what binds() returned before, so those extended bind sets are built the same way.

Behaviour has to stay byte-for-byte the same. The new member uses the same QString::replace of the literal "B." with alias + ".". So the quirks carry over too: any "B." inside the filter text, not just the column prefix, gets rewritten. Passing "B" is a no-op replacement. Passing "B2" turns "B.FUNDO" into "B2.FUNDO", which is what revenueLines needs for its correlated subquery. The call returns by value from a const method, so vFiltro itself is never mutated. That matters because several writers call it more than once per run after a single DefinirFiltro.

Alongside the implementation, the private declarations of filter and binds come out of both annex 01 classes in their header, and filter comes out of Anexo14Writer's header. Anexo14Writer keeps bimesterBinds, which is different logic. Anexo25's inline replace becomes a const local from the new call. Other writers may still hand-roll the same replace, and it's worth a grep for `replace(QStringLiteral("B.")` to catch them.

A test should pin down filtroComAlias directly. Set a filter through DefinirFiltro with both a fund and an entity condition, and check that alias "B" returns it unchanged. Check that "A", "B2" and "C" rewrite every B. occurrence. Check that vFiltro is untouched afterwards. At the writer level, comparing the SQL and binds that annex 01, 14 and 25 issue before and after would confirm the refactor is purely mechanical.